The LinkSection test that checks bad values in a link's configuration file also asserts how `LinkOptions::udp` treats text passed by a caller, such as an out-of-range port or a host name as the local address. That test should cover only the file's keys. When a check about caller text fails, it should not appear to be a failure about configuration files.

Today `BadValuesAreConfigErrorsNamingTheKey` loops over bad file values and expects each `ConfigError` message to name its key. After the loop it makes two more checks. It expects `LinkOptions::udp("127.0.0.1:70000")` to throw `ConfigError`. It also expects `udp("127.0.0.2:8880", "localhost:0")` to throw with "local" in the message, and it calls `ADD_FAILURE` if the host name is accepted. These checks exercise a different entry point under a test named for file keys. I will remove them from this test rather than rename or widen it, so the test pins down only that file values fail with the key named. I still need to confirm how `udp` handles such text now and whether a test elsewhere covers it.

Alongside this, I am hardening the BoardSim test that binds an address already in use. A simulator that wrongly shares the address would keep running and stall the run, so the child process gets wrapped in `timeout 10` so that it ends.